Today a merge of symbolic links makes every link the server sent (base, theirs, result) as its file closes, before any outcome is chosen. Only the link the chosen outcome writes should be made, judged where the workspace file stands and made in that same step.

Right now FileIOSymlink::Close takes the pending target of a write-opened object and calls MakeLink at once. MergeLinksClear checks each merge file's target up front, and CloseFiles then makes all of them. So links appear for outcomes nobody picks. The check also happens earlier than the apply, so what stands at the workspace path can change in between. I could make the links and delete the unchosen ones afterwards, but that still creates links that were never judged where they will end up.

Instead, an object told to hold its link keeps the target at close in heldTarget and makes it only when MakeHeldLink is called. MoveOntoYours would call that before the rename. PendingLinkTarget must report a held target, and an open for read must return the target plus a newline, as a made link reads. Reopening for write drops the hold, and a second close must not overwrite it. Tests should check that unchosen links never appear, that the read-back text matches, and that a refused link leaves the workspace file alone.